Library entries for recordings on disk do not know how long each clip is. Their start time can come from the file name, or else from the file's modification time minus the duration, but there is no duration to subtract. So clips without a timestamp in their name get the wrong start, and the library shows no length. The wanted outcome is that each MP4/MOV recording's length is read from the file itself. A file that is missing, truncated or nonsensical yields no duration rather than a wrong one.

Today `recordingStartTime` already takes a duration and, when the name carries no timestamp, treats the file's local modification time as wall clock and subtracts the duration from it. Nothing supplies that duration from the file, though, so callers have no real value to pass. The movie header in "moov.mvhd" holds a duration and a time scale for the whole movie. I can reach it through the existing `Mp4File` atom tree and `ByteSource` readers, so I don't need to shell out to ffprobe or walk every track.

The layout depends on the version byte. In version 0, the time scale sits 12 bytes into the payload and is followed by a 4-byte duration. In version 1, the two timestamps widen, so the scale sits at 20 and the duration is 8 bytes. Each read is bounds-checked against the payload range, and any failure returns -1. That covers a missing file, a missing mvhd, a truncated header and a zero time scale. A duration of all ones means "unknown" and is also rejected. I also reject anything longer than a week, and I check that in whole seconds before multiplying by 1000 so a huge 64-bit duration cannot overflow. The millisecond part comes from the remainder. On top of this, a `libraryEntryOf` helper clamps -1 to 0 and builds the entry's channel, duration and start.

Tests should write minimal ftyp+moov files and check both versions with exact results (61234 ms, 90500 ms). They should also check the cut, zero-scale, all-ones and huge cases and a missing path. A clip made with the existing clip maker can be cross-checked against ffprobe.